Every daemon sandbox test suite, including the life-cycle, events, agent and robustness suites, carries its own identical copy of the output folder and of the failure dump that prints the daemon, broker and log output. Keep one shared copy so that all suites report failures the same way.

Each of the four fixtures (TqdLifeCycleSandboxTest, TqdEventsSandboxTest, TqdAgentSandboxTest, TqdRobustnessSandboxTest) derives directly from ::testing::Test. Each holds a TempDir m_dir and the daemonOut and brokerOut helpers that name tqd.out and broker.out inside it. Each also has a TearDown that, when HasFailure is true, writes the tqd output, the broker output and kDaemonLog to std::cerr. The copies are word for word the same, so any change to the dump has to be made four times.

I will put a TqdSandboxTest base class in the rig header, in namespace TqdRig, with the folder and the two path helpers. TearDown is declared there and defined in the rig's source file, which then needs <iostream>, and the header needs gtest. Each suite derives from the base and drops its copy. The suites keep their own SetUp, since the life-cycle fixture only runs TQ_REQUIRE_SANDBOX while the others also prepare the managed product. Nothing the tests observe changes, because the folder and the dump stay as before. A build plus one forced failure should show all three sections are still printed.